When a negative allowance is set, the holder and collision model shrink along with the cutter. This makes holder clearance checks too permissive. Only the cutting tool should be narrowed. The shank, holder and head should keep their true size and clearance, and a positive allowance should still grow them.

In buildHolderModel the call to holderBuildModel passes g.aufmass straight through, alongside the tool assembly, the holder and head 3D files, their qdx values and the two clearances. A negative aufmass therefore reaches the holder model. setupHolderAndTool now builds the assembly's bands from the tool's own size, with only non-negative growth, and measures them from the tool's own tip. If the collision build still received a negative allowance, it would shrink the holder on top of that. I clamp the value to std::fmax(g.aufmass, 0.0), so a positive allowance still grows everything as before and zero is unchanged.

I keep the clamp at the call site rather than inside holderBuildModel. The holder module can't know whether a negative value is deliberate elsewhere. The comment at the call points back to setupHolderAndTool so the two stay in step. A test should use a negative aufmass and check that the collision model matches the zero-allowance build. It should also confirm that a positive aufmass still enlarges it.